The SSE solver path carries the same six-term residual update in two places: once in the plain per-body residual update and again in the lane-tracking variant that also refreshes cached violations and dirty bits. The row-selection routine also computes the eligible violation inline, although a shared helper for it already exists. These copies can silently drift apart, and a later fix or tuning to one will miss the others. Consolidate them so that each computation lives in one place, with the numeric results and the lane and dirty-bit bookkeeping unchanged.

Today UpdateResidualsSse broadcasts the six components of dy and walks the body's entries in lists from listStart to listStart plus listCount. For each group it takes the weighted Jacobian for the entry's side, forms a 4-wide sum of w[k] times d_k, and adds that into H.residual. UpdateResidualsLanesSse repeats this loop word for word. Its only addition is that, when g - first < count, it stores EligibleSse(H) into the matching lane and sets the dirty bit for block (g - first) / kLaneBlock. Inside OvpSolverRowsSse, the eligible lambda builds the up/down masks from residual, aboveLo and belowHi and stores the magnitude. That looks like the same computation EligibleSse already does for the lane path.

I want one residual loop with a hook that runs after each group's residual is written. The lane variant needs the group index and the updated group, so the hook takes (g, H). A template parameter for the callback lets the plain version pass an empty lambda that the compiler should inline away, which keeps the hot loop free of indirect-call cost. I looked at making the lane variant call UpdateResidualsSse and then loop over the list a second time to refresh lanes. That reads each group twice and walks lists twice, so I prefer the callback. I'll name the helper UpdateResidualsThenSse and keep UpdateResidualsSse as a thin wrapper so that its callers don't change.

Order matters. The hook has to fire after the store to H.residual, because EligibleSse reads the new residual. In the current lane code the lane refresh follows the store inside the same iteration, and the hook keeps that sequence. The unsigned g - first < count test carries over unchanged, so groups below first still wrap around and get skipped. The lambda captures by reference, so lanes, first, count and dirty are used exactly as before.

For the eligible lambda in OvpSolverRowsSse, I'll replace the body with _mm_storeu_ps(e, EligibleSse(G)). Before doing that I need to check that EligibleSse really matches the inline version: the same cmpgt/cmplt against zero, the same aboveLo/belowHi masks, and negation by XOR with -0.0f. If it uses a different comparison or masking, ties and zero residuals could be classified differently, which would shift which row scan picks. EligibleSse is defined later in the file, but it must already come before OvpSolverRowsSse because the lane function uses it. The unaligned store stays, since e is a caller-supplied float[4].

No other files should need changes, since the public SSE entry points keep their signatures. Both templated call sites live in the __SSE2__ section, so the template belongs inside that guard too.

For tests, I'd run a fixed scene through the lane-tracking solver and through the plain path and confirm the residuals come out bitwise identical before and after the refactor. I'd also check that the lane contents and dirty masks match a reference recomputation of EligibleSse for every group in [first, first+count) after each body update. Groups outside the window must leave lanes and dirty bits untouched. Finally, row selection in OvpSolverRowsSse should pick the same rows, including on ties and zero residuals, as before.